The twin-channel pipeline keeps its own copy of each channel's gate and gain-reduction envelope state. It unpacks that copy field by field from the flat channel state when it is built and writes it back at the end of processing. Every new gate field therefore has to be copied in two places, and a missed copy silently loses state between blocks. The pipeline should read and update each channel's state directly, with the gate state held as one value.

Right now the constructor fills `running[c]` from five loose fields (`gateLevel`, `gateGain`, `gateOpen`, `gateRampDb`, `gateRamping`) plus `grEnvelopeDb`. `decideSubBlockSharing`, `serialPass` and `gateGains` work on that copy, and `storeState()` copies it back. The copy exists only because the channel state has no gate-state value to point at. So I will make the gate's state a type of its own, `GateState` rather than the nested `Gate::State`, and give `ChannelDspState` a `gate` member of that type. Then `state[c].gate` and `state[c].grEnvelopeDb` can be used in place, and `Running` and its member go away. This is better than keeping the copy and fixing the field lists, because there is nothing left to keep in sync.

The write-back step goes, but the end-of-block work that is not about gate or envelope state probably still has to run, so I will keep that part as `finishMeanSquares()`; I still need to check what `storeState` did besides the copy. In `serialPass` the start values are read before the ends are written, so in-place updates are fine. When the gate is shared, `gateGains` now copies channel 0's gate state straight into channel 1's. `Gate::gains` already works on a local copy in case the outputs alias the state. The gate tests must switch to the new type name. A test should pin down that gate and envelope state carry over across blocks, for both one and two channels, linked and unlinked.